The sound-layer tests for network streams can crash or corrupt memory at the end of a test. Sync callbacks (meta titles, stall/resume, end) run on the sound layer's callback thread. They capture by reference counters and lists that are locals of the test body, and a callback can still be queued or running after the test returns. TearDown frees the channels, but nothing waits for callbacks already queued. The tests should end cleanly, with no callback touching state that has gone away, and should still check the same titles, stalls, resumes and end.

Right now each network test declares its callback state inside the test body. The icy-stream test has a mutex and a QByteArrayList of titles. The stall test has two atomic counters, and the dropped-connection test has an atomic ended flag. The lambdas passed to Sound::ChannelSetSync capture these by reference. The callbacks run on the dispatcher thread, not the test thread. Once a WaitFor succeeds and the test returns, those locals are destroyed while the channel is still alive and can still fire syncs. TearDown then calls StreamFree on every opened handle and resets the net timeout. A meta update, a further stall, or an end event can still land in the gap between the test body returning and that free, or sit in the callback queue after it. Either way it writes through a dangling reference.

So the problem has two parts: where the state lives, and when the last callback is known to be done. Freeing the channels stops new syncs from being raised. It probably does not drain callbacks already queued on the dispatcher thread. The sound layer now exposes Sound::FlushCallbacks, which waits on TSyncDispatcher until everything queued so far has run. I call it in TearDown right after the StreamFree loop and before SetNetTimeout. After that, no callback from these channels can still be pending or running.

Flushing alone is not enough while the state is local. The locals die at the end of the test body, before TearDown runs, so a callback could still hit them in between. I therefore move the state into the fixture as members: TitlesMutex, Titles, Stalls, Resumes and Ended. The fixture object outlives TearDown, so a callback that runs before the channels are freed and flushed always finds live storage. I add a short comment saying why these members live there, so nobody moves them back into the tests. The lambdas still capture by reference and now reach the members through this. The assertions keep the same predicates and limits: both band titles, at least two stalls and two resumes with the difference at most one, and Ended followed by a Stopped state.

Another option is to capture the state through shared_ptr in each lambda, as TDownloadLog already does for the download callback. That would fix lifetime but not ordering. It also adds noise to every sync site and keeps the locals' mutex and list alive only by luck of ownership. Fixture members together with an explicit flush are simpler and match what the other test files, the benchmark and the player tool are doing.

One edge case is the doc comment on FlushCallbacks: it must never be called from a thread that a running callback waits on. TearDown runs on the test thread, and these callbacks only read tags, lock a mutex or set atomics, never calling back into the test thread, so no deadlock is possible. The flush must come after StreamFree, or new callbacks could be queued after it returns. The member mutex must not be held by the test thread while it flushes. The predicate passed to WaitFor releases it on each poll, so that holds.

The same pattern is being applied to the local-file sound tests, the benchmark, the player fixture and the command-line play path. This file only needs the fixture changes. The tests already exercise the behaviour. What matters is that they stay green under a sanitizer or repeated runs, with no use-after-scope reported from the dispatcher thread at the end of each network test.